The demo's file menu can only export the calendar sheet to PDF, and it says nothing when that succeeds. Users want to send the sheet to a real printer and see a preview first, under the usual print shortcut. After a PDF export, the status bar should tell them where the file ended up.

Today the "Als PDF drucken …" action asks for a target file. It then sets the control's print file with SetPrintFile, calls PrintSheet, and clears the print file again. That temporary state works, but the caller never learns whether anything was written, so the window can't report a result. Printing to paper and previewing aren't reachable at all. I'm moving the host to calls that carry their intent and return a bool: PrintSheetWithDialog, PrintPreview and PrintSheetToPdf. That way I no longer toggle the print file around a generic PrintSheet call. The control already shows its own message box when a page can't be printed, so the window only puts a success message in the status bar. For PDF it shows the native absolute path through QFileInfo and QDir::toNativeSeparators. A cancelled save dialog still returns early.

The same PDF entry point serves the new headless --print option in the demo's main. There, messages go to standard error through an answerer, and the exit code reflects both the return value and any message. A test should pin down that PrintSheetToPdf returns false when the sheet can't be printed, and that no success message appears in that case.